A URL- or MIME-filtering rule whose regular expression does not compile is accepted today: the rule still runs, with that condition quietly left out, so it blocks far more or far less than it was written to. The bad pattern should be refused with a clear message naming the rule and the field, both when a configuration file is loaded and when a rule is saved from the web interface's section editor. A refused load should leave the running rules as they were. Rules that are added or deleted in the editor should take effect at once.

Today the URL filter's order table has a case that writes the behaviour down: a deny rule with host "a)|(b" loads, and a request to any host is blocked by it, because the pattern that does not compile simply leaves its host condition absent. The rule then matches everything. That is the wrong outcome. The user meant a narrow rule and got a catch-all one, and nothing told them the pattern was broken.

The cause is that compiling is left to the point where the rules are built. There a failed compile just drops the condition. I don't want to change that matching code to treat a failed pattern as "never matches". That would still differ silently from what was written, only the other way round. The refusal belongs to validation. There is already an item-refusal hook (Section::item_refusal), and the filter sections can use it. I'll add a shared helper, pattern_refusal, which takes a rule's fields and the names of its pattern fields. It tries each name in order, compiling the text the same way the rules compile it, and returns "field NAME: does not compile as a regular expression" for the first one that fails. An empty field counts as fine. The section's validation then prefixes the section, the rule kind and position, and the comment. That gives "section url-filtering, deny rule 1 (broken): field host: …". Because the refusal sits in validation, the whole load fails and the current rules stay in place. Which fields count as patterns differs per filter: host and file for URLs, and host, file and mime for MIME. Each section passes its own list.

The second path is the web interface's section editor. I still need to confirm that its add and edit actions go through the same item refusal before the section is changed. If they do, a broken rule gives an error line in the page and nothing is applied. An accepted change should update the section under the write lock and tell its subscribers, just as a load does, so the filter sees it without a reload.

For tests, I'll delete the "broken" case from the order table and reword its comment, since that behaviour is now refused rather than merely odd. For the load path, I'll first load a working deny rule on "example". I'll add a fixture helper, load_refusal, that writes a section and expects config_load to return 0, handing back the error text. Each case pairs a good allow rule with a broken deny rule, for both host and file, and checks the exact message. It then checks that the old rule still blocks example.com and that anything.org passes. The MIME filter gets the same test over its three fields with "(x".

For the editor, the test starts with no rules. It fetches the add dialog, checks the form's action is "add", and fills the comment and host fields. The test finds the form keys by looking up each field's position in the "deny" subsection under the read lock, because the form names fields "F<n>". Submitting should render no "<li>", and example.com should be blocked at once while example.org is not. Submitting the same form with host "a)|(b" should produce the message in an "<li>" and change neither verdict. Finally, deleting the single item by its id should unblock example.com.

Doing the editor test from inside the filter test means including the section editor header, the Filebuf header and the HTML form helper, which parses a rendered page back into form fields. That keeps the check end to end, from the rendered page to the verdict.